When a projection series comes from a single file, such as a multi-page TIFF stack or an HDF5 scan, the run report does not say which file. It gives only a directory and a pattern guessed from the per-image names. The report should name that one file, so a run can be traced back to its exact input. It should name it only while the series still comes wholly from that file.

Today ImgDatas forgets where a series came from. addTiffStack pushes each page through adopt(), and clearImgs resets the references and anglesDeg, but nothing records the originating file. The report can then only rebuild a directory from the first image's fileName and a name pattern from the image names. I want ImgDatas to keep a sourceFile string. The HDF5 loader sets it after setScan. addTiffStack sets it only if the set was empty before the stack was added and ends up non-empty afterwards. Appending a stack to existing images then does not falsely claim one source. I could have set sourceFile in addTiffStack alone, but adopt() already clears anglesDeg whenever the series changes, so clearing sourceFile there too keeps the two in step. Any later addFile or adopt drops the claim. That is also why the stack sets it after its loop and not before. clearImgs must clear it as well.

The report side then prefers sourceFile for inputDir and pattern and falls back to the name pattern otherwise. A test should check four things. A fresh stack load sets sourceFile. Adding a file afterwards empties it. A stack appended to loaded images never sets it. clearImgs resets it.